Redacting a video currently loses its chapters' titles. For an MP4 it can also leave the file pointing at a chapter track that isn't there. The redacted copy should keep its chapters whole, with their times and titles, in both MP4 and Matroska. It should still drop the file's own global metadata, such as its title, names and places, as well as its streams' tags.

RedactVideoWork::args passes ffmpeg a blanket "-map_metadata -1" so the copy keeps none of the source's metadata, the way a redacted photo keeps none. That blanket switch also clears the chapters' metadata, so their titles vanish. In an MP4 the result refers to a chapter track that the muxer leaves out. The clean fix is to name what should be dropped instead of dropping everything. I'll use "-map_metadata:g -1" for the global tags and "-map_metadata:s -1" for the streams' tags, so chapter metadata still carries over. I won't add an explicit chapter mapping. The intent is only to stop destroying chapter titles, not to change which chapters get copied.

The comment above the argument list needs to explain this, and so does the header comment for redactVideo. The existing argument test looks up "-map_metadata". It now has to check both the :g and :s forms. A new test should build mp4 and mkv clips with two titled chapters and a global title. It should redact them, then read the output back with ffprobe. It should confirm that both chapters' start, end and title survive, that nothing refers to a missing chapter track, and that the global title is gone.